Reading a stored JSON blob is not strict enough. A NUL byte ends the text early, so whatever follows it goes unread. Absurdly deep nesting is accepted, and writing such a document back recurses once per level. Both kinds of blob should be refused outright rather than half-read.

Today read_json hands the bytes straight to json::parse and turns only json::exception into std::nullopt. The comment I am adding records that the JSON reader takes a NUL byte for the end of the text, so "{}\0…" comes back as a valid {} and the tail is silently dropped. I want an explicit scan for '\0' up front that returns nullopt. The ConnectAs payload reader gets the same guard in its own file, with tests for offsets 12 and 2. For depth, the parse callback is the natural hook. It sees each event along with its depth.

On object_start or array_start at depth kMaxBlobDepth (64) or more, I throw a private BlobTooDeep and catch it beside json::exception. I throw rather than return false because false only discards that value and does not fail the parse. 64 sits far beyond any real session blob. Tests should cover a NUL in the middle of the text, a trailing NUL, and nesting just at and past the limit.